Today, when the background's shown rectangle has its corner off the picture, drawing the view itself shows a "don't move the background off screen" message, resets the corner to the picture's origin and redraws. Drawing should only draw. When the background is off the picture, the view should show the label without the picture, with no message and no change to the document. Whatever put the background off the picture should report it and reset it.

At the moment drawView and ScreenView::draw both check backgroundOnPicture. When it fails they fill the square with the background colour and return BackgroundRefused. RedrawLabel then draws the guide circles, shows the limit message, calls putBackgroundOnPicture and recurses. So a plain repaint can pop up a dialog and change the document, and that gets in the way of drags and any other caller that just wants pixels. I plan to drop the ViewResult enum and make both draw functions return void. They will go through a shared helper, shownPicture, which returns the real picture when it is empty or when the corner is on it, and otherwise a static empty Picture. With that, the normal path draws the label colour, circles and text, and the picture is simply left out. That is better than a special early-return branch that skips the circles and text.

The reporting has to move to the gestures. Opening a file gets a BackgroundLimit::reportAndReset call. The drag and other edit paths probably need the same treatment, and I still need to check them. The test should pin down two cases: a corner on the right edge (BackLeft 31.75) and a hair above the top (BackTop -0.01). In both, the view shows the background colour where the picture was, no message appears, and LabelChanged stays false.